The key and joystick binding widgets in the controls settings style and sound themselves by hand. They pass raw sound names and numeric ids, hard-code the overlay alpha ladder for the hover, focus and hover+focus states, and use a bare frame mode of 10. So these cells can drift from the look and feel of the other menu widgets whenever the shared styling changes. The binding cells and their change sound should come from the same shared definitions the rest of the UI uses, with no visible or audible change.

Today WKeyCode::event and WJoyCode::event call sfx_play("gui-change", 0, 0) directly when a key or joystick button is captured. binding_cell configures each cell by hand. It sets SW_FRAME_MODE and SW_OVERLAY_MODE to the literal 10, loads "dialog-box2" as the overlay, starts the overlay alpha at 0, and steps it to 170 on hover, 85 on focus and 255 on hover+focus. It also assigns SW_SOUND_DOWN 3 and SW_SOUND_FOCUS 4. Every one of those numbers duplicates a convention that other button-like widgets probably repeat, and nothing ties them together.

I want to route this through the shared look helpers in ui/looks.h. gui_sound(GUI_SOUND_CHANGE) replaces the named sfx_play call. look_overlay(w, "dialog-box2", OVERLAY_BUTTON) replaces the overlay image and the three-state alpha ladder. look_sounds(w, SOUNDS_FIELD) replaces the two raw sound ids, and FRAME_EDGE_10 names the frame mode. I could instead add a local helper in this file that sets the same fields. That would only move the magic numbers around and keep them out of step with other menus, so it isn't worth it. I still need to check that OVERLAY_BUTTON yields exactly 0/170/85/255 and that SOUNDS_FIELD maps to the same down and focus sounds (3 and 4). Otherwise the cells would quietly look or sound different. I also need to check that FRAME_EDGE_10 equals 10, and that look_overlay doesn't override the overlay mode I set right before calling it.

Behaviour should otherwise stay the same. A keydown with sym 0 still falls through to Widget::event. Keyup with a nonzero sym is still swallowed, and joystick presses still pass on to Widget::event after updating. A test should check a binding cell's style values for the overlay alpha in each state, the frame and overlay modes, and the sound slots against the old literals. It should also check that capturing a key or button plays the change sound once.